The single-line function bodies in this file, RoundEven and ScaleTo256, don't match the formatting the rest of the project is moving to. Short functions should take the same multi-line layout as everywhere else, so the code reads consistently and formatter runs produce no stray churn.

Right now RoundEven and ScaleTo256 each put their whole body on one line after the signature. Other files appear to be moving to one style: bodies go on their own lines even when they would fit on a single line, and long calls and signatures are joined up to a wider column limit. This file should match. The cause is probably a formatter configuration change that no longer allows short functions on a single line, so I am reflowing the code, not editing behaviour by hand.

Nothing about behaviour changes. RoundEven still calls std::nearbyint, and ScaleTo256 still truncates scale times 256.0 and clamps through Clamp32. No new test is needed. The existing interpolation tests, such as the scale_x expectations of 128 and 511, should still pass unchanged. That is the check that this is formatting only.